The About box scenario checks the version label, title, link cursors and the mail link's font, but it does not check how the author line is styled. The author label should show in a 12pt bold font, and the scenario should guard against that regressing.

Today the About box scenario opens the dialog from the start menu's versionItem. It checks the window title and the version and title label texts. It checks that homePageLink and mailLink both have cursor 1 and that mailLink uses a 9pt font. Then it clicks both links and expects their URLs to be opened. Nothing checks aboutBox.authorLabel, so a wrong font on the author line would pass unnoticed. The wanted look is 12pt bold, and that probably needs the dialog's font setup to change as well. That still needs a look in the About box code.

The simplest fix is one more check on the line that already holds the cursor and font checks. The check is aboutBox.authorLabel.font with the value 12pt, then \s, then bold, following how \s stands for a space in the version label check. I keep the existing mailLink 9pt check so the two fonts are pinned apart. The test should fail if the author label drops the bold or uses another size.